The world currently holds only a camera offset, so nothing authored in "world.xml" ever reaches the screen. It should be built from that file's "World" node: a catalogue of scene and sprite images, plus the scene, ani and char elements that use them, updated and drawn every frame, with scenes drawn beneath everything else. Authors make mistakes, such as a missing type, an unknown or wrong-kind image name, or an odd fps or startframe. Each of these should be reported once, at build time, as a single readable line naming the image or element concerned. None of them should crash a frame.

Right now World has only cameraX and cameraY, and its source file just defines theWorld. I need it to own two collections, images and elements, with a clear lifetime rule. Elements hold uses of images, so teardown must release every element before any image. Within each group, items should go in insertion order. I'd rather make that order explicit than lean on how a vector of unique_ptr happens to destroy its contents. So I'll add a small owning, append-only LinkedList whose clear() resets items front to back. I'll also add a World::clear() that empties elements first and then images, and the destructor will call it.

Building takes a node and accepts it if it is named "World", otherwise it uses the first "World" found below it. If there is neither, the world stays as it was. All images load before any element, so an element may name an image written later in the file. findImage returns the first exact match. A duplicate name is still added, but it gets a note saying elements will show the earlier one. The camera resets to (0, 0).

Drawing must put scenes under everything else. One could check each element's type every frame, but I'll settle the order once, when an element is added. A drawOrder_ vector keeps scenes at the front, with sceneCount_ marking where they end, and each group stays in list order. Draw then sets the row phase from cameraY and walks that vector. Factories map the type strings to SpriteImage and SceneImage, and to SceneElement, AniElement and CharElement. Each element gets a back-pointer to the world before loading.

Problems are collected per node and prefixed with a label. The label numbers nodes in document order so an author can find one even without a usable name. It adds the quoted name, or the element's type and imagename. Control characters in the line become "?" so each problem stays on one line. A test should feed in each bad input beside good images "sky" and "ball" and compare the exact lines. Cases include an unknown image, a scene named by ani or char, missing imagename, type, x, y, fps or startframe, fps of zero, below float range or negative, a negative startframe, and a non-finite frame number. The test should also check that updating and drawing afterwards does not fault, and whether frame 0 of the sprite is drawn.